When the automation client prints through the host, the per-file report only says how many sheets printed. It never says which PDF files the host wrote for that file, or which PDF sets were written when documents closed. Users scripting batch runs have to guess output paths. The JSON report should list, for each file, the PDF files the host wrote for it. It should also list the files written at close-out.

Today HostLink subscribes to just one host signal, LoadFailed on /Application, and routes it to a LoadFailureListener. takeLoadFailure then hands back the stored reason for a path. The host is about to emit a second signal, FileWritten(file). It goes to the caller of a PrintOut2 or QuitDoc that wrote a PDF, before that call's reply. The client needs to collect these the same way it collects load failures. I'd rather not add a second listener object with its own connection. I'll widen the listener into one HostSignals object that receives both signals. It keeps reasons by path and written files in order. That keeps a single queued-signal sink whose state is guaranteed to be filled by the time the following reply arrives.

HostLink connects FileWritten to signals_->fileWritten(QString) and exposes takeWrittenFiles(), which drains the list. The header must swap the forward declaration and member. It also needs QStringList. ConsoleReport gets a callback to take the files after each file finishes, plus a closing line for PDF sets. A test should emit FileWritten before a reply and check that takeWrittenFiles returns it once, in order. A second take should come back empty, and LoadFailed handling should still work.